When an output file would replace an existing file whose name marks it hidden (for example, starting with a dot), the overwrite prompt never appears and the file is silently replaced. Hidden files should be treated like any other existing file, so that the user is asked first.

CheckOutputFile decides whether the target exists by calling FileExists(dir + name). That result drives the overwrite prompt loop when options.PromptForOverwrite is set, and the later checks that depend on `existing`. As I understand it, FileExists finds the name through a directory search that passes over hidden entries. So a hidden file of exactly that name reads as absent. The user is never asked, and the writer replaces the file anyway. I would rather not change FileExists itself, because other callers probably rely on its current behaviour. Instead I'll add a small local helper here that calls stat on the exact path and accepts only a regular file. An exact-name stat also fits the case-sensitive lookup that the surrounding comment describes.

There are some edge cases. stat follows symlinks, so a link to a regular file counts as existing. A directory of that name does not count. I need to confirm that sys/stat.h is included in this file. Tests should check three things: a hidden file of the target name triggers the prompt when PromptForOverwrite is on; a missing file gives no prompt; and a visible existing file still prompts as it does today.